The cDIPath argument of the document methods importDataObject and exportDataObject is declared like any ordinary string parameter. Other script methods take device-independent file paths too. All such arguments should be marked as file paths, so that path handling treats them the same way everywhere.

Right now the member table for DocHolder describes importDataObject and exportDataObject with P("cDIPath").opt(), which gives cDIPath no marking beyond being optional. The parameter builder has a path() qualifier that tags a parameter as a device-independent path. I am putting it on every cDIPath: here, on login in SecurityHandler, and on addWatermarkFromFile. The binding layer can then see which arguments name files, and I don't need a check inside each handler. I chain path() before opt(), so the argument is still optional and omitting it should still work as it does now.

I still need to check that path() composes with opt() as I expect. I should also grep for any remaining cDIPath declarations or other file-path parameters that lack the qualifier. A test should call both methods with and without cDIPath and confirm that the parameter metadata reports it as a path and as optional.